When a macro is being recorded, SAVE and SAVET write a file name that a play does not always turn back into the same file. A play puts the grid or text grid folder in front of a plain name and the extension behind it, so some recorded saves write somewhere else, or the name is read as a variable or a folder. Only saves that replay exactly should be recorded, and the player should hear about any save that is left out.

Today `ScriptSaveName` returns a string for every path. A file in `folder` goes by its title alone, and any other file keeps its path from the start directory. That ignores how a play rebuilds the name. A play adds `folder` in front and the extension behind, so a path from the start directory gets the folder prefixed on replay. A name whose extension differs from ".sud" or ".txt" gets a second one. Some names a play does not read as a file at all, but as a variable, a folder or another file. The macro then quietly saves to the wrong place.

I will make `ScriptSaveName` take the extension and return `std::optional`. A file directly in `folder` goes by its title, a file below it by its path from there, and any other by its absolute path. It returns nothing when no name works. The alternative is to record a best-effort name anyway, but that keeps the silent misfire, so a save that cannot replay becomes a comment line instead.

A new `RecordSaveStep` also leaves out saves outside both the start directory and `folder`, and tells the player why. That needs `PostSaveNotRecorded` with the two reasons on `MessageSink`, and every implementation of it needs a look. `SaveTextGrids` and probably the SAVE path must call `RecordSaveStep`. Tests should cover:
- a title in the folder;
- a path in a subfolder;
- an extension mismatch or a variable-like name giving a note plus `NameNotWritable`;
- a file outside both places giving `OutsideGameFolders`.